When the single-curve display loads a multi-column curve file, the values buffer is released only by a hand-written free at the very end. Any earlier exit, including a failed load, can skip that. The buffer should be released on every way out, matching the neighbouring curve code.

Today TW_DisplaySingleCurve passes a raw double pointer to PR_LoadNcolumnFile. It releases the buffer with pf_free only just before the final return. If the load fails it returns false at once, and anything the loader put in values is never freed. The same is true of any early return between the load and the end. The column-picking and column-check branches probably contain some. Relying on reaching the last line is fragile.

The project now has a shared owner, twk::PfHolder, and sibling code uses it in place of ad-hoc holder structs. I will hold values in a PfHolder<double>, hand &values.p to the loader and drop the trailing pf_free. That way the buffer goes on every path, including when the load fails. The names array stays on its existing pf_free_parr call. Any direct uses of values in the middle still need a look, so they read through the holder (get() or indexing) rather than the old raw pointer. A test should open a file with fewer than two columns and a failing file, and confirm that no allocation is left behind.